Each problem type that rejects a draw runs its own hand-written retry loop, and they disagree on what a retry resets. Some type 1 retries re-init the answer choices but skip the seeding step. Every rejected draw should restart the same way in every type.

Today Vnk01::Generate loops until a draw is accepted. It draws a figure pair and a separation step, then retries whenever the pair is not 1, 3 or 4. It also retries when the given dimension equals PreviousGivenDimension. Only on a later pass does it call InitAnswerChoices, and it never reruns the seeding step. Other types do more on a retry: Vnk05, Vnk08, Vnk11 and Vnk18 rerun SeedingStep, and Vnk19 reruns both SeedingStep and InitAnswerChoices. So what a "redraw" means depends on the type.

I am making the redraw one shared call, DrawAgain, and having each rejection return into it. I am not patching each loop to match the others. Reaching it through return probably re-enters Generate from the top. That means the explanation setup, gWrapWidth and FillFigurePairTable run again, and I should check that this is harmless. PreviousGivenDimension must still change only when a draw is accepted. A test should pin down two things. First, a rejected pair or a repeated dimension leads to a fresh draw. Second, the state after that redraw matches a clean first draw, with the seeding step and answer choices included.